Grouping rows by name, PAN, section and certificate date compares the characters of every text key for each pair of rows. On large sheets this is slow. Texts are stored once per sheet, so equal texts could be recognised without reading them. Grouping results must stay exactly the same.

Right now sameGroupKey loops over the four key columns. For each one it asks textAt for both cells. When both return a view, it compares the strings character by character. Otherwise it falls back to sameText on the two values. textAt also covers a formula's text result, so every text key costs a string comparison, and this runs for every pair of rows being grouped. Plain text cells are kept once per sheet, so two equal texts share one payload. Comparing the payloads gives the answer without touching any characters.

I will give Sheet a sameText(rowA, colA, rowB, colB) method. It returns the payload equality when both slots are plain Text, and std::nullopt otherwise. sameGroupKey will use that result when it is present, and otherwise fall back to the existing value comparison. Formula results and missing cells now go through that fallback instead of textAt. This only works if texts really are interned, so two separate but equal strings must never end up with different payloads. That needs a look, and a test should pin it down. Tests should also cover equal and unequal texts, a text cell against a formula giving the same text, and empty cells, checking that grouping is unchanged in each case.